A link label turns red when the mouse is over it, but today nothing makes it turn blue again when the pointer leaves on its own. The test passes only because it hands the label a fake leave message. The label should notice the pointer leaving and return to blue without outside help, and the test should prove this with the real cursor.

Right now the test sends WM_MOUSEMOVE and then WM_MOUSELEAVE straight to the label with SendMessageA. The hot state and the red/blue colour follow those two messages. Windows only sends WM_MOUSELEAVE to a window that has asked for leave tracking on a mouse move, probably through TrackMouseEvent. I suspect the link code never asks for it, so in real use the label stays red. The synthetic leave message in the test hides that. I need to check the link's mouse-move handler and, if it does not already, make it request leave notification when it goes hot.

The test should no longer deliver the leave itself. It should put the real cursor over the middle of the label's window rect with SetCursorPos, then poll with e2e::WaitUntil. Each poll sends a mouse move, because a single early message could arrive before the cursor has settled. After that it should move the cursor 200 pixels past the label's right and bottom edges. The test then waits for Hot to turn false on its own and checks that the colour is blue again. The hot-state checks become waits because leave delivery is asynchronous. The repaint at the end remains.